Users want to type an ad-hoc query and see its result, but the database layer has no way to run arbitrary user SQL with a guarantee that it only reads. Such a query could change data, or return so many rows that memory runs out, or run for too long. I need a read-only path that refuses anything but a single SELECT or WITH statement and lets the engine itself block writes. It should stop at a row or cell cap and at an optional time limit (the system setting Query_Wait), and report which of those happened. Callers also need to know whether each result column holds text, numbers or dates, so they can display and export it correctly.

Today the Database class offers query, execute and executeScripted, and each passes the SQL straight to the engine's doQuery or doExecute. None of them limits how much comes back or how long it takes. None stops a statement from writing either, apart from the embedded engine's confinement of rule scripts, which is switched on through confineToData. A user-facing query window cannot be built on these calls. A textual check that the statement is a SELECT is not enough, because a WITH can carry a data-modifying clause, and a function can write. So the engine has to enforce the rule as well.

My plan has two layers. First, the public queryReadOnly runs readOnlyRefusal, which uses readOnlyStatementRefusal with the engine, and refuses with a DbError before anything is prepared. Second, a new pure virtual doQueryReadOnly does the engine-side work. On PostgreSQL that means BEGIN READ ONLY and a cursor fetched in pieces. That way no more rows than the cap ever travel, and the server's answer is never held whole alongside the rows built from it. Because the query opens its own transaction, it has to throw if transactionDepth() is above 0, and the header comment says so. On SQLite the authorizer grows a Reading fence. It is the rule-script fence plus a denial of INSERT, UPDATE and DELETE, and a progress-handler deadline handles the time limit. In the header I pass the time limit to doQueryReadOnly as milliseconds, and the public call takes seconds. Negative caps and waits are clamped to 0 in the public wrapper, so the engines only ever see sane values. The wrapper also counts the statement in m_statements, the way query does.

The result type ReadOnlyRows carries the RecordSet, a capped flag and a timedOut flag. A timeout is not an error. The rows read up to that point come back, which is more useful in a query window than nothing. interrupt() still fails with a DbError. ReadCap defaults both limits to the maximum qsizetype, and cells means rows times columns, so a very wide result is bounded too.

For column kinds, the server types every result column, so PostgreSQL maps OIDs to Number, Date or Text. SQLite only knows the declared type of a column taken directly from a table. A computed column has no declared type, so declared holds std::optional entries. The free function resultKinds falls back to sampling values. A column is Date when every non-Null value is a QDateTime or QDate, or a string in the stored form of 19 characters ("yyyy-MM-dd HH:mm:ss") or 10 characters ("yyyy-MM-dd"). It is Number when all are numeric variants, bool included, and Text otherwise. A column of only Nulls counts as Text. The sample parameter bounds the scan, and a negative value means every row.

Tests should cover these points. A DELETE, a second statement, or a writing WITH is refused without touching the data on both engines. The cap returns exactly cap.rows rows with capped set, and the cell cap trims by width. A long query with waitSeconds set comes back with timedOut and partial rows. A call inside a transaction on the server throws. resultKinds picks declared kinds first and classifies sampled dates, numbers and all-Null columns as described.